Blurred 2:1 Codabar does not read. At about 2 to 2.5 pixels a module with a pixel of blur, the narrow bars of a character widen enough to pass five eighths of its widest bar. Every bar then counts as wide, no character parts, and scans from the camera decode to nothing. I want these scans to decode while sharp symbols read exactly as they do today. Their grading should stay honest: a character that reads only because blur was allowed for should still grade as undecodable. The "5" that is now refused as a false ":" should also read.

Today read_cbar classes each bar as wide when 8 times its width exceeds tb = 5 × maxBar. Each space is classed the same way against ts. When three bars are wide, every space must still pass ts and is recorded as narrow; otherwise the character is kInvalid. Blur makes the narrow elements wider and the wide ones narrower, so at a 2:1 ratio the narrow bars soon pass five eighths of the widest. In the "c" of c82$a, bars 46, 42, 49 and 61 all lie above 38, and nothing reads. The character's total width moves far less under blur. A character is 5 + 2R or 4 + 3R narrow modules, so the threshold 2/13 of the seven widths falls between 1.4 and 2 narrow modules from 2:1 to 3:1. That separates the narrow class from the wide one for every character.

I don't want to replace the widest-element test. It is what reads good symbols today, and changing it would move results and grades for scans that already work. So I keep it as the first reading. Only when a whole scan yields nothing do I run the framework loop again with the elements classed against the character width (wide when 13 × width > 2 × sum). The read_cbar hook is called from inside simple_main, so a module-level classing mode is the least intrusive switch. A small cbar_main does the two passes, resets the mode to Widest afterwards, and is installed in place of simple_main. It needs a declaration in the header.

The three-wide-bar branch needs its own rule. Under the widest classing a space there must pass ts. Under the character-width classing it must instead come out narrow, and a space that classes wide is refused. That is what lets the A55B case, whose last two bars pass five eighths of the first, be refused as ":" on the first pass and then read as "5" on the second. Only bar 1 and space 3 lie above 2 × 1036 / 13. The case with a narrow space under three wide bars should stay refused.

The margin bookkeeping (widestNarrowBar, narrowestWideBar and the space equivalents) still works from w8 against the widest-element thresholds in both passes. I leave that alone on purpose. A character that only the second reading parts then has a narrow bar beyond five eighths, a margin below zero, and probably grades as undecodable. That matches the wish that a blur-rescued read not look like a clean one. I still need to check how the grading pass runs after cbar_main has reset the mode, to be sure the grade comes out as intended.

Tests should feed the measured blurred scans (c82$a, c/8:5d read from the stop, a4988c). Each should decode to its text with the expected direct flag, and simple_decodability should return 0. The existing A55B case changes from "" to "a55b", while the other three-wide-bar cases keep their results, including the refused ":" with a wide space.